The reassembler's limits are only loosely tested. The malformed-fragment case goes well past 64 KiB instead of probing the exact end of the largest payload. The pending-datagram test uses made-up limits, and its byte check only asserts "at most the bound". Nothing pins the documented defaults, the exact point where the oldest datagram is evicted, or what happens when a caller passes a bound of zero. I want tests that hold each bound at the limit and one step past it, for both count and bytes. That way an off-by-one or a changed default fails loudly instead of slipping through.

Today the malformed-fragment table rejects a last fragment at offset 65528 with 16 bytes and calls it "past 64 KiB". That is eight bytes beyond any sane end, so a check that is off by a few bytes in either direction would still pass. I want to move the rejected case to 65528 plus 8 bytes, one byte past the largest payload. I also want a companion case at 65528 plus 7, which ends exactly on the largest payload and must not count as malformed. Together they fix the boundary from both sides, and they imply the largest payload is 65535 bytes.

The bounds test is the weaker part. It builds a reassembler with 4 datagrams and 100000 bytes, adds ten first parts, and checks that four remain. The byte half adds five 60000-byte first parts against 100000 and asserts only that pendingBytes is at most the bound and one datagram is pending. Neither limit is tested where it bites. An implementation that evicted one datagram too early, or let the total creep one byte over, would pass. The defaults that a plain FragmentReassembler uses are never exercised either.

I'll rewrite it as a table of cases. Each case has its own limits and a list of single fragments, each from its own flow, plus the number expected to be dropped. For every case I check droppedDatagrams, pendingDatagrams as adds minus dropped, and pendingBytes. The byte check uses the exact sum minus the first fragment's length when one is dropped. That also asserts the oldest is the one evicted. The test reads the defaults through FragmentReassembler::defaultMaxPendingDatagrams and defaultMaxPendingBytes, and static_asserts that they are 64 and 4194304. It also needs maxPayloadBytes, so these constants have to be public on the class. If they don't exist yet, the header needs them, and I'll check whether the implementation already uses such named values.

The cases cover the default count exactly (64 first parts, none dropped) and one past it (65, one dropped). They also cover bytes exactly at 100000 (50000 + 49999 + 1) and a byte past it (50000 + 50000 + 1). Lengths not divisible by 8 stand in for last fragments at offset 8, so nothing completes and all stay pending. The remaining cases cover bounds below the least allowed. A count of 0 has to behave as 1, so a second flow evicts the first. A byte bound of 0 has to behave as one largest payload: maxPayload − 7 plus 7 fits, and one more byte evicts the oldest. This clamping is what keeps a zero or tiny configuration usable rather than dropping everything. I still need to confirm the constructor raises both bounds this way before relying on these expectations.

Each add in the loop must return nothing, since no datagram is ever whole. I'll use ASSERT_FALSE there so a surprise completion stops the case early instead of corrupting the counts. The flow id doubles as the key's second byte, as the old test did, so flows never collide.

Finally I keep a short check on a default-constructed reassembler. After 65 first parts, the newest flow still completes with its last part, while flow 0 has been evicted and cannot. This replaces the old check that used ids 9 and 0 against the custom limit of 4.